Applications installed for every user are recorded in the system's database, yet the installed-applications list reads only the user's own database, so those installs never appear. They should be listed next to the user's own. Each should be marked as an all-users install, since removing one asks for the administrator.

Today LoadList in the app-list dialog calls LoadFromFile on the user's database file only. FillList puts the plain AppName in the first column. Installs made for every user end up in the system's data folder, so this dialog never sees them. I switch LoadList to the combined loader, LoadInstalled. It reads the user's file, then appends the system's records with AllUsers set. This list is for showing and finding only, never saved, so nothing gets written back mixed. The name column gets " (すべてのユーザー)" appended when AllUsers is true, because uninstalling such an entry needs elevation and the user should know that in advance.

Identifiers can now collide between the two databases, so lookups must also match on AllUsers. That affects IndexOfId in the update-selection and uninstall paths, and the uninstall has to read its notes from the system folder. The main window's update detection also has to use the combined load. A test should install for every user and check three things. The record lands in the system database, not the user's. The list row text ends with the marker. Selecting it and uninstalling empties the system database and removes the files.